The lattice plane counts this file checks against (14 population planes and 4 fields for the 1-D model, 98 and 8 for the 2-D full layout) are hard-coded numbers. They should come from the lattice model's own layout definition, so that memory checks cannot silently drift from what the kernels actually use.

Right now kLatticePlanes1D and kLatticePlanes2DFull hold bare literals: 14 and 4 for the 1-D model, and 98 and 8 for the 2-D full layout. They pair a population-plane count and a field count with a model name that is used when a lattice is checked. The same values are also encoded in the model layout: Pipeline1D::kPopulationPlanes with plane1d::Count, and Pipeline2D::kPopulationPlanes with planeFull::Count. If the model changes, this table goes stale and the check accepts or refuses the wrong sizes. I'll include lattice_layout.h and build both entries from those constants. The struct stays as it is, so callers don't change.

This is part of a wider move toward one layout header. The controller's q, the field writers' plane indices and the case time factors are moving to the same source, and any other place that still uses the literals probably needs a look too. A test should pin that each table entry equals its layout constants. The existing refusal paths should still report the same model names.